The Pauli-term routines for Hamiltonian work run only as plain scalar loops. This covers adding a term's action into an output state, the term's expectation value, and applying a single X, Y or Z letter in place. Elsewhere the kernels already have AVX2 paths, so these routines are a slow spot on capable CPUs. I want them to use AVX2 automatically when the CPU supports it and the state is large enough. Callers must still be able to ask for the portable path, so the two can be checked against each other. Results must stay the same up to rounding.

Right now add_pauli_term walks pairs (E, E XOR flip) chosen by the pivot bit, or walks single amplitudes when flip is zero, and applies the factor coef times phase with a sign from a two-entry table. pauli_term_expectation sums through Kernels::sum_blocks and weights the real or imaginary part depending on the parity of flip against sign. The three single-letter functions share a local helper, for_each_letter_pair. It splits size/2 pairs across a team sized by pauli_pass_thread_count, rebuilds each index with insert_zero_bit, then swaps, multiplies by ±i or negates. All of this is scalar. The single-letter loops also repeat what the one-qubit gate kernels already do.

For the two term routines I will add a Kernels::KernelChoice parameter next to team and dispatch through one predicate. The AVX2 path runs only when the choice is automatic, is_supported_avx2 reports true, and size is at least 8. The threshold matters. The AVX2 walks hold two amplitudes per register, so every block a thread receives must start and end on an even index. From 8 amplitudes up, the splits from sum_blocks and for_each_block are even. Below that I fall back to scalar rather than add tail handling. In add_pauli_term the AVX2 path hands work out by items, where item u owns amplitudes 2u and 2u+1 of out. Each block becomes an amplitude range [2·begin, 2·end) and goes to add_pauli_term_avx2 with flip, sign and signed_factor, so no two threads write the same output. The expectation path sums over count amplitudes. Each block calls pauli_pair_overlap_avx2, which returns a complex partial sum, and I scale it by a real factor and imag_weight. The real factor is real_weight when flip is nonzero and phase.real() otherwise, which probably matches the diagonal scalar branch. I need to confirm that against the branch below before trusting equality.

For the letters I will not vectorise for_each_letter_pair. I will delete it and call the existing one-qubit kernels: one_qubit_x_avx2 or one_qubit_x, and one_qubit_y_avx2 or one_qubit_y, behind the same predicate with the choice fixed at automatic. Z always goes to the portable one_qubit_z. Only the half with the qubit set changes, and the portable loop touches no more than it must. The qubit count comes from std::countr_zero(size), which assumes size is a power of two. The last argument I pass is 0. I still need to check what that argument controls in those kernels and how their threading compares with the old pauli_pass_thread_count team.

Other work follows from this. The header declarations need the new parameter, and probably a default of automatic so existing callers keep compiling. Call sites that want the portable route must pass it explicitly. The AVX2 term kernels need their own header and implementation. The file must also include the CPU-feature, one-qubit and pair-kernel headers.

The edge cases that worry me are about where the target qubit falls relative to a register. Qubit 0 pairs two amplitudes inside one register, qubit 1 pairs within a block of registers, and higher qubits pair across registers. A flip mask whose pivot is 0 or 1 is the risky case for the term kernels. States smaller than 8 must take the scalar route, and flip equal to zero must still give a diagonal result.

For tests, the single-letter comparison should use n = 5 instead of 3. Then qubits 0 and 1 lie inside a register's block, qubit 2 just above it and qubit 4 well above, and each matches the dense letters. For the term routines I will compare the automatic choice with the portable choice over random masks, including pivots 0 and 1 and flip equal to zero. I will check both the accumulated output and the expectation to a rounding tolerance.